The host fallback image table says it moves no planes, but only its copy slot is tested, and only loosely. Its flip slot has no test at all. A flip from or into a memory kind no library knows should be refused exactly as a copy is, and as every back end refuses it. A null source or destination should also be refused for both. Neither call may alter the image descriptions it is handed or the pixel bytes they point at. A copy or flip of a host image onto itself should return 0 and change nothing. These promises should be pinned down for both slots.

The present test, CopyOfAnUnknownMemoryKindIsRefused, fetches the ImageFuncTable from HostFallbackFuncVTBL(0) and builds a small host vornImage over a 64-byte buffer. For memory kinds 4, 9 and 0xffffffff it checks that CopyImage returns -1 with the unknown kind on either side. It then checks a null destination, a host-to-host copy returning 0, and that the buffer is still all zeros. The Flip slot of the same table sits next to CopyImage with the same shape but is never exercised. A fallback that answered 0 to a flip it cannot perform would go unnoticed. Whether the fallback's Flip already refuses these cases still needs a look when the test first runs.

Beyond the missing slot, the existing checks are weaker than they look. Because the buffer starts zeroed, a stray write of zeros could not be detected. I want a patterned buffer, such as i * 7 + 1 per byte, compared against a saved copy. The test never passes a null source. It never passes an unknown kind on both sides at once, which could slip past code that only compares the two kinds. It also never checks that a refused call leaves the vornImage descriptions themselves untouched. I snapshot both descriptions before the calls and memcmp them afterwards.

I do not want to duplicate the whole body for Flip, and a typed or parameterised test is heavier than this needs. Instead I use a small local table of named slots. Each entry wraps the call as a std::function taking destination and source, so a lambda can capture the table pointer and hide the trailing nullptr argument. A plain function pointer cannot capture, hence std::function and a new include of <functional>. A SCOPED_TRACE with the slot's name tells a failure whether it came from copy or flip. The buffer, its saved copy and the known image are rebuilt inside the loop so each slot starts clean. The test is renamed CopyAndFlipOfAnUnknownMemoryKindAreRefused, and its comment is updated to say that a flip is refused as well.

For each slot and each unknown kind, the test should pin down -1 for unknown-to-known, known-to-unknown and unknown-to-unknown, with both descriptions byte-identical afterwards. Outside that inner loop come a null destination and a null source, both -1. Then comes a known-to-known call on the same image, which should return 0. Last, the pattern buffer must be unchanged after everything, covering the successful self call too.

Nothing else in this file needs to move; the later table-layout test is untouched. If the fallback's Flip turns out to accept any of these cases, its implementation is what changes, not the expectation, since refusing is what every back end does.